When a user drags the tree pane or the keyword pane to a new size and then hides it with Ctrl+T or Ctrl+K, the new size is lost. Config.txt ends up holding the size the pane had before the drag, and the next start brings back the old size. A hidden pane should keep, in the saved config, the size it had at the moment it was hidden. The header comments also still say the layout lives in Layout.txt, but the file is Config.txt.

Right now Current() starts from kept_ and reads the splitter sizes only for panes that are not hidden. The comment says hidden panels keep the sizes they had when last shown. That is only true if kept_ was updated at that moment, and nothing updates it. Hiding the tree goes straight to pnTree_->setVisible. ShowKeywordPanel only toggles the widgets. So a size the user dragged to is never written into kept_, and once the pane is hidden Current() falls back to the stale value.

I'll move the "read the sizes of the shown panes into a layout" step out of Current() into a const helper that takes a layout and returns it updated. It still honours panelSizesApplied_, so sizes read before the first apply don't overwrite loaded values. Current() calls the helper on kept_. Both show/hide slots call it into kept_ just before hiding. That means the tree panel needs its own slot instead of connecting straight to setVisible. Calling the helper only on hide is enough, because when a pane is shown again it is live and gets read.

The test should resize both splitters to 160, hide both panes, and exit. Then it checks that pnTree=160 and pnKeyword=160 are written alongside pnShowKey=0 and pnShowTree=0. I'll also fix the Layout.txt mentions in the header comments.